Several source files in the data layer each declare their own private alias, `sinMayusculas`, for `Qt::CaseInsensitive`, then use it in every search, replace and compare. The Oracle translation code and the synonym rewriting code are among them. Anyone reading a call has to find the alias to learn what it means, and the same alias is copied in several places. I want these calls to state the Qt case flag directly so they read like ordinary Qt code and the copies go away. Matching must stay exactly as it is: case-insensitive in every place where it is today.

In the Oracle translation file, an anonymous namespace declares `constexpr Qt::CaseSensitivity sinMayusculas = Qt::CaseInsensitive`. Every case-insensitive text operation passes it. `limiteDeFilas` uses it to find "top ", " GROUP BY ", "ORDER BY " and " WHERE ". `longitud` uses it when it turns the " LEN(" spellings into " LENGTH(". `esColumnaDeFecha` uses it to compare column names. `columnasComoFecha`, `pruebasDeVacio` and the nested TO_DATE cleanup in `literalesDeFecha` use it to find where to work. `estilo103` uses it to check for the TO_CHAR call. `traducirParaOracle` uses it for its final Charindex, CONVERT, SUBSTRING and ISNULL replacements. The same one-line declaration appears in the other data files: the statement execution code, the synonym rewriting, the look-up helpers and the Oracle batch splitter.

None of this is a bug. The alias always means case-insensitive. The trouble is how the code reads and how much of it is repeated. The name is Spanish shorthand for a standard Qt enumerator. A reader meets `indexOf(..., sinMayusculas)` and has to scroll up to confirm it is not some custom policy. With five copies, a reader could also wonder whether one of them might someday differ from the rest.

One option is to keep a single shared constant in a common header. That still leaves a project-specific name in front of a well-known Qt flag, and it adds a dependency just to spell an enum. Writing `Qt::CaseInsensitive` at each call says exactly what happens and needs nothing extra. It is a few characters longer per call. The Oracle CONVERT(INT replacement and the TO_CHAR comparison in `estilo103` get noticeably wider, so I should check them against the project's line-length convention and let the formatter rewrap them if needed. Removing the declaration also leaves a stray blank line inside the anonymous namespace, which is harmless but worth tidying.

The alias has internal linkage in each file, so nothing outside a file can depend on it. If I miss a use, the build fails instead of the behaviour changing quietly, which makes a mechanical replacement low-risk. The important thing is to change only the named constant and leave every search string, start offset and comparison alone. For example, `limiteDeFilas` keeps scanning from `top + 1` and still rejects a match preceded by a name character. `literalesDeFecha` keeps searching from 0 on each loop pass. The remaining calls in `traducirParaOracle` that use the flag, and the TO_DATE collapsing, keep their order. In the same pass I need to update the statement, synonym, look-up and batch-splitting files, because each has its own copy. A project-wide search for the name after the edit should find nothing.

Existing tests for `traducirParaOracle` and the other helpers should keep passing without edits. The useful checks are the ones that prove case-insensitivity survived. A lower-case "len(" should still become LENGTH. A lowercase single-word "len" should still return "LENGTH". A mixed-case "isnull(" should become NVL(. A mixed-case "Top 5" should still produce a ROWNUM limit, while a column like LAPTOP should not. A date column written in a different case should still be recognised.

On the synonym side, a program name ending in ".EXE" should still match the exempt list, and "@ADMIN_" should still be stripped whatever its case. In the batch splitter, "commit" and "rollback" written in lower case should still be classified as transaction steps.